When the console program starts, it ignores the ways in named in NORVEX.INI, such as an SSH port. The operator is not told whether SSH is listening, and if a configured way cannot be opened, the start goes ahead as if nothing were wrong. The console start should say which port SSH callers use and give the host key fingerprint. A requested way that fails to open should stop the start, with the reason, just as a bad telnet port does.

Today console_run calls session_start with the window, the server handle and the telnet port. It only fails on a nonzero code, which it reports through say_message(failure, telnet_port) after stopping the server and releasing the session. session_start can now fill in what happened with NORVEX.INI's ways, with its settings, the SSH host key fingerprint and one line per problem. So I pass that out-parameter here. A way that cannot be opened is not a failure of session_start itself, because the caller decides. For the console, I treat any problem like a telnet listen failure: stop, release, print the failure message only when the code is nonzero, then print each problem line, and return 1.

A malformed INI already comes back as a nonzero code with its reason in the problems, so both can print. On success, after the start line, I announce the SSH port and fingerprint only when ssh_port is nonzero. Tests should pin down that a bad SSH port makes the return 1 with the reason printed, and that a good one prints the port and fingerprint.